The operations side and the queries side of the FusionCompute wrapper each keep their own copies of the connection and parser pointers. Each also repeats the same steps for sending a GET, recording a failed request and reading the answer into a record. The operations code also repeats an "empty URI → '<X> URI is not specified'" check before every target check in the delete and modify paths. I'd like the shared request plumbing to live in one place that both sides inherit. The empty-link guard should fold into the target check. Error messages and behaviour must stay as they are today.

Today CFusionComputeOperations derives from CFusionComputeErrorHandler and holds its own `connection` and `parser` members. Its destructor nulls them. Poll checks the link with IsWellFormedLink, then calls `connection->get`. On failure it records the error through SetLastErrorFromFailedRequest with the transport error, and an unreadable answer gets UnreadableAnswerMessage. CFusionComputeQueries holds the same pointers and does the same single-object read in its own generic engine. SendWithoutTask also reaches into `connection->GetLastTransportError()` directly. The duplication is the problem: two classes each own the plumbing for one GET-and-parse step.

I'll put that step into a request core, CFusionComputeRequestCore, built from connection, parser and error state. Both classes will derive from it in place of the error handler. Poll keeps its malformed-link refusal, because that message is specific to polling. It then hands off to the core's GetObjectFromLink. SendWithoutTask records failures through the core's RecordFailedRequest, so it no longer fetches the transport error itself. The constructors pass `connection` to the core and drop the member copies, and the destructors stop nulling them. The queries destructor can then be defaulted. The query engine's templates move to a separate paging header. Whether other query code still names the old members needs a look.

For the repeated empty-URI guard, I'll add a CheckTarget overload that takes the missing-object message. An empty link records that message and returns false. Anything else defers to the existing CheckTarget. DeleteVM, DeleteVMSnapshot, DeleteDisk and ModifyDiskAttributes then use it with their current texts. Tests should pin down three things. An empty URI still yields exactly the old message and sends nothing. A malformed poll link is refused with the same text. A failed or unparsable poll still leaves the same last error as before.